The name-generator lambdas of the parameterised test suites call their argument `info`. For NormaliserFailure, for the suite built from RefusedFieldCase values and for the one built from ProgressCase values, I want that parameter renamed to something that reads as the test being named, with the same wording in all three. Test names must not change, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking `const auto& info` and returning a std::string built from `info.param.name` or `info.param.field`. That gives the instance names "Empty", "ZonesOfRadiusZero", "TwoPointsLimited" and so on. The name `info` mirrors googletest's TestParamInfo type. It says little at the call site, and it probably clashes in spirit with other uses of "info" nearby, since the file deals with windows, messages and status. I rename the parameter to `test` in all three lambdas so they read as "the test's param's name". The body stays otherwise identical, so every generated test name is the same as before.

I keep the lambdas as they are and do not pull out a shared named generator. Two of the three read `name` and one reads `field`, so a common helper would need its own parameterisation, which is too much for a naming cleanup. Other INSTANTIATE_TEST_SUITE_P calls elsewhere in the file still need a look, so the same wording is used everywhere. No new test is needed. The existing suites already pin the behaviour, because a changed instance name would show up in test listings.